When the network database refuses to write a controller description, the loader fails without saying why. It can also leave a controller half-written: its properties are changed but no description is recorded. Sometimes the shared description is recorded even though nothing else landed. Another program may also record a description under the same key after our check, and today that goes unnoticed. Each controller's write and recording should succeed or fail as a whole. A refusal should stop the remaining controllers, and the user should be told the database's reason.

Today, Write sends the chosen properties to each target and then calls recordDescription. That function records the description on the system once, guarded by m_systemRecordWritten, and then names it on the object. It catches lns::Error and returns false, so the reason is thrown away. Nothing ties the property write to the recording, which causes two problems. If recording fails, the controller keeps new properties with no record. If the system record lands and the object record fails, m_systemRecordWritten stays set while the state on disk is inconsistent. The recorded descriptions are also checked only at validation time, so a conflict created in the meantime is missed.

I plan to make each target one database transaction. A new writeTarget wraps the property write and the recording for that controller. Inside it, placeDescription reads the extension records again under the lock. It refuses on a Conflict, updates m_alreadyRecorded, and refuses when no free description number is left. Those refusals travel as a WriteRefusal carrying the text for the user. Database errors are turned into words by databaseRefusalText, which uses a known text when the database is not writable. The first refusal stops the loop. Its text goes into a new refusal field on DescriptionWriteResult, so the page can call ShowWriteRefusal and the batch loader can add it to its exception message.

Because the transaction now decides whether the system record landed, m_systemRecordWritten goes away, and recordDescription no longer needs to return a bool. One edge case needs care: an error that is caught and passed over inside a transaction must not let the rest commit. The lookup test pins down that such a transaction fails whole and writes nothing. The loader tests should check three things. A refused target is left unchanged. Later targets are untouched. The refusal text reaches the result.